When a column's component-velocity flag is looked up with a column outside the flag table, the motion code throws a standard-library out-of-range exception, not the runtime's SubscriptOutOfRange. The runtime's error handling therefore misses it. Every out-of-bounds lookup should raise SubscriptOutOfRange consistently.

In this file, PlanApplyPoint reads motion::State().ComponentVelocityFlags.at(c) in two places. One is the fillAt lambda, which decides whether a point gets vx and vy as p and q. The other is velocityLine, which chooses between the component text and the hypot-and-angle text. The .at() bounds check throws std::out_of_range. The runtime's errors are rt::RuntimeError, and callers that catch those would miss this exception. The collision planner has the same read, and the motion header already turns MotionPoint's bad indices into SubscriptOutOfRange.

I'll route both reads through a checked ComponentColumn(col) helper placed next to State(). It uses rt::CheckIndex(col, 0, kMaxPoints) and then indexes directly, so every call site gets the runtime's error. Column 0 is in range, and its flag should stay false because no body is configured there. A test should check that an in-range column returns the same answer as before, that column 0 returns false, and that a column past kMaxPoints raises SubscriptOutOfRange rather than std::out_of_range.